The lab's run command writes straight into its output directory with no guard. Two runs pointed at the same directory overwrite each other. A rerun leaves the old stats.csv beside new pictures, so the table can describe a different run. Nothing records which settings and seed produced a directory. A missing gnuplot or ffmpeg is only found after all the steps have been spent.

A sweep re-running its jobs has two further problems. It redoes runs that are already finished. It cannot tell a finished run from a directory that holds some other run.

Runs should check for the tools they need before they start. They should hold their directory while they work in it and record what they are. When started as a sweep job, they should skip a run that is already complete and refuse to touch a directory that holds a different run.

Today `runCommand` sets up the offscreen context and prepares the world. It then builds a `RunRecord` and calls `open`. That call makes the directory, truncates the working table, writes the header and opens the movie in one step. Any failure there goes through `failOnOutput`, which blames `--out`. Nothing stops a second process writing to the same directory. A stats.csv from an earlier run stays in place until the new one is renamed over it, so an interrupted rerun leaves an old table next to half-replaced pictures. The seed is a local inside `prepareWorld`, so nothing afterwards can say which seed grew the world.

I check for gnuplot, and for ffmpeg when a movie is asked for, at the very top of `runCommand`. A missing tool is a refusal rather than a failure of the run, so it returns status 2. That matches the `refusedStatus` the sweep command already uses. I give `fail` a status parameter with a default of 1 so the other callers keep their behaviour.

`prepareWorld` hands the seed back through a reference. When a world is loaded from a file, the seed is never assigned, so the callers initialise it to 0. `saveCommand` has to follow the new signature even though it ignores the seed.

The directory handling moves into a separate step that runs before anything is written. It makes the directory, reporting failure as an `--out` problem. Then, only when skip-complete is set, it asks the run check whether the directory holds this exact run. The run is identified by its settings text with the seed, the steps it will record, and the movie file. The recorded steps are counted from `world.stepCount`, so a loaded world's offset is respected.

The check has four outcomes:
- A complete match exits 0, since there is nothing to do.
- A foreign run is refused with status 2 and a reason.
- A busy directory is a plain failure.
- Otherwise the run claims the directory.

The check comes before the claim, so a finished directory is reported as done without taking the lock. A run not launched from a sweep's job list skips the check and just claims the directory.

The lock lives in `RunRecord` as a `unique_ptr<DirectoryLock>`. That way it lasts exactly as long as the record, through the steps and the final rename.

`open` now takes the options and seed. It writes the run's record first, then removes any old stats.csv, then starts the working table. This order means a directory shows a finished-looking table from another run beside new settings only between writing the record and removing the old stats.csv. I split the movie into `openMovie` so that an encoder problem is reported plainly rather than as a bad `--out`. The table-versus-movie order also lets the record exist even if ffmpeg refuses.

The shared pieces move out of the sweep collector into common code that the sweep side also uses: the run table reading, `recordedSteps` and the settings text. I should confirm that `recordedSteps` with an explicit start and end matches what the collector computed from the plan when the start is 0.

Tests should pin down the following:
- A second run into a locked directory fails while the first is running.
- A skip-complete rerun of a finished run exits 0 and leaves the files untouched.
- Different settings or a different seed in an existing directory give status 2 and change nothing.
- A missing gnuplot returns 2 before any directory is made.
- After a rerun is interrupted, no stale stats.csv remains.
- Loaded worlds record seed 0 and count their steps from the saved step count.